Sorting the results table by a text column is slower than it should be when many cells start the same way, as product titles often do ("Wireless …"). The fast sort key only distinguishes texts by their first eight code units, so every group of titles sharing that prefix falls back to full text comparisons. The key should tell apart texts by a longer prefix so fewer comparisons need the whole text, while the sort order stays exactly as before.

Today CellSortKey builds an Order from the cell's text (HTML stripped when visibleText is set): high packs code units 0-3 through pack(m_text, 0) and low packs units 4-7 through pack(m_text, 4). TableSorter::sort first orders entries by Order alone, then sorts each run of equal Orders by the whole texts. With titles that share a common brand or product word, those runs get long, and the second pass has to read full strings. That is why grouping by eight units is too coarse.

I'll widen the key to twelve code units by adding one more quint64 for units 4-7 and moving low to units 8-11 with pack(m_text, 8). Because Order relies on the defaulted operator<=>, which compares members in declaration order, the new field has to sit between high and low, or the prefix would compare out of order. I prefer a third fixed word over a hash or a stored longer slice: a hash loses ordering, and a fixed-width integer keeps the fast pass free of text access. Numbers only use high, so they should be unaffected, though I still need to check that pack pads short texts so a shorter text sorts before one it prefixes, and that an embedded NUL unit ("ab\0" against "ab") still reaches the full-text pass. The comments in the header and in TableSorter that say "eight" must change to "twelve".

Tests should pin a pair equal in their first twelve units but different later ("Wireless Mouse Pad" against "Wireless Mouse Mat"), and the sort-versus-pairwise check should include texts that diverge around unit twelve, such as "Wireless Mouse" and "Wireless Mous", in both orders and columns.